The button-presence loop in the BlockCopyPageTest test for inputs is wrapped in a way that doesn't match the project's formatting style. The formatter would rewrap it differently, which causes noisy diffs and failing format checks. Reformat it to match, without changing behavior.

In InputsStartWithTheirRangesValuesAndHints, a range-for loop walks six button names. Those are SpeedButtonLevelBlocCopy, SpeedButtonLevelJobScens, SpeedButtonScenAllCopy, SpeedButtonScenaBlocCopy, SpeedButtonMem5 and SpeedButtonUndo5. For each, it checks that tab->isAncestorOf the Button looked up by that name. Right now the initializer list is lined up under the opening brace after "name :", two names per line. That is probably not how the project's formatter, with its column limit, would lay it out, so the next formatting pass would keep rewriting it.

I am breaking the line after the colon and indenting the brace list on its own lines, three names per line. This is what the formatter would produce anyway, so re-running it leaves the code stable. I am not renaming or reordering anything. The loop body, the EXPECT_TRUE with its name message, and the tooltip check after it stay exactly as they are. No new test is needed. The test only has to compile and pass the same way it does now.